Every seek that descends through the tag's stored interior pages copies each page's full checked bytes into the page it puts on the stack, even though those bytes already sit in the tag's stored-page memory and most keys are never decoded. For frequent seeks on large tags this is wasted copying and allocation. Seeks through stored pages should stop copying those bytes. Pages on the stack, and pages later kept, must still decode their remaining keys correctly after the stored pages are forgotten or replaced, including when the file's page size changes.

Today SeekThroughStored builds each next page from a stored page's bytes and calls KeepRest on it. KeepRest assigns the bytes into FRest, a vector the page owns, so every level of every seek makes a copy of a page-sized buffer. Complete later swaps FRest out and hands it to Tag->DecodeSome to decode the keys still missing. The copy is only there so the page can outlive the stored bytes. Usually it doesn't have to: while the page is on the stack, the stored copy is still there.

I plan to let the page point at the stored bytes and copy them only when they are about to go away. The header gets a raw FBorrowed pointer and FBorrowedSize, set by a BorrowRest call that mirrors KeepRest's arguments, and an OwnRest that copies the borrowed bytes into FRest and clears the pointer. Complete then decodes from FBorrowed when it is set, or from the swapped FRest otherwise, and clears both before decoding as it does now with FWhole. KeepRest and Clear must reset FBorrowed, or a reused page could decode from a stale pointer. I rule out a shared or reference-counted buffer in the stored-page cache. That changes how the cache holds its pages, while a borrow plus explicit copy-on-release keeps the cache as it is.

The hard part is finding every place where the stored bytes can disappear while a page still borrows them. ForgetKeptPages clears FStoredPages, so before that it walks the stack from FRoot down the Child chain and calls OwnRest on each page. KeepPage takes pages off the stack into FKeptPages, and those live longer than the stored bytes may. So it first walks the incoming chain and makes each page own its bytes, whether or not the chain turns out keepable. A null page means the loop does nothing. The third case is less obvious. The stored-page cache only takes pages of another size by replacing all of its pages, and that would free borrowed bytes without warning. So in StoredPage, after a miss and before anything is added, I compare FStoredPages.PageSize() with the requested size. If they differ I call ForgetKeptPages, which gives the stack its copies and empties the cache. PageSize is a new accessor on the cache for this.

Some edge cases. A page that is simply destroyed while borrowing needs nothing. One that borrowed and was later given KeepRest drops the borrow. Calling OwnRest twice is harmless because the pointer is cleared. Any other path that moves pages off the stack or clears the cache still needs a look to confirm it goes through one of these two functions. FBorrowed has to be mutable because Complete is const.

Separately, the NTX DecodeSome validation loop is folded into a single condition. The checks stay the same: a missing item, or an interior child pointer that is zero or not a multiple of xbNTXPageSize, still fails.

A test should seek through stored interior pages and then force key decoding on the stack pages in three situations: with the cache intact, after ForgetKeptPages, and after a StoredPage request with a different page size. Each time the decoded keys should match a full read. It should also keep a page through KeepPage, forget the stored pages, then look the kept page up and complete it. Running under an address checker would catch any borrow left dangling.